When Powerdeck goes to the background, every planned alert is handed to the platform as a single one-off notification at a fixed date. Alerts that recur on certain weekdays therefore fire once and then are gone until the app is backgrounded again. Some planning also depends on whether the battery is charging, but the scheduler never tells the planner the battery's state. Recurring alerts should be registered as weekly repeats on their chosen days, and the planner should see the current battery state when it decides what to schedule.

Today NotificationScheduler builds a SchedulePlanInput from the stored Alert.plist records, the two estimate strings and the current time and zone. In applicationDidEnterBackground it cancels everything and calls schedule(fireDate, body, sound) for each PlannedNotification. There is no way to say "repeat on these days", so a weekly alert becomes one absolute date. The planner also has no battery state. That is probably why it cannot choose between the time-before-die and time-to-charge messages on its own.

I'll add a std::function<int()> batteryState to the constructor, next to the other injected sources. input() will fill in.batteryState from it, falling back to 0 when it is empty, the same guard the text sources use. When a PlannedNotification carries a non-zero weekdays mask, the loop calls scheduleWeekly(fireDate, weekdays, body, sound) on LocalNotifications instead of schedule. I'll extend the debug line to say " weekly" so the log shows which path was taken. Keeping the weekly variant as a separate platform call is better than expanding it into many one-off dates here. A systemd timer can take a weekday calendar spec directly, and the file backend can store the weekdays and time of day. Expanding dates would also need a horizon and would break once that horizon passed.

Other parts have to move with this. The LocalNotifications interface and every backend need scheduleWeekly. The planner needs the weekdays field and batteryState. Every place that constructs the scheduler, tests included, must pass the new argument, and the recording test double needs a weekly entry. Tests should check that a weekday alert produces one weekly call with its mask, that alerts without weekdays still go through schedule, that cancelAll still comes first, and that the battery state reaches the plan.